Our test support can tell whether a piece of work gives its memory back, but not whether it leaves threads behind. Tests, such as the update-check tests, need to confirm that a finished check leaves no extra threads running, so that leaks of that kind are caught.

The support header so far offers only residentBytes(), which reads a page count from a /proc file, multiplies it by the page size, and returns -1 when that fails. I want a companion that gives the number of threads the process has at this moment, using the same convention of -1 when it cannot be read, so a test can skip rather than fail. /proc/self/task holds one directory per thread. Listing it with QDir, keeping directories and leaving out the dot entries, is simpler than parsing the Threads line of a status file. QThread cannot enumerate every thread, including ones the toolkit starts itself, so it is no help here.

The header comment has to say that it now covers threads as well as memory. In the tests, a first warm-up check should run before the count is taken, because the toolkit probably starts threads that later checks share. A test should then compare the count before and after a check.